Every declaration that returns a Result repeats [[nodiscard]], which clutters the import budget and assembly headers and forces long signatures to wrap. Drop the per-declaration marker so the declarations read plainly, while callers still get a warning when they ignore a Result.

Right now assemble_imported_schema, charge_step, charge_output and charge_reading each carry [[nodiscard]] on the declaration. The same marker appears across the GraphQL, JSON Schema, XSD and Avro converters and the merge helpers. The repetition makes assemble_imported_schema wrap onto two lines. It also depends on every new Result-returning function remembering the attribute.

I want the guarantee to come from the Result type itself rather than from each declaration. Before removing anything, I still need to confirm that Result, or whatever it aliases, is marked nodiscard at the type level. If it is a plain std::expected alias, stripping the attribute here would silently drop the warnings. I will remove the attribute everywhere at once, not just in this header, so the style stays consistent. With the marker gone, assemble_imported_schema fits on a single line. A useful check is a small compile test in which discarding a Result from charge_step still warns under the project's warning flags.